Two programs each carry their own copy of the same rule: use the file installed beside the running program if it is there, else fall back to the build-tree copy. One copy finds the fax PPD for queue setup, the other finds the dialog program. The copies already differ in how they test for the file. Both should follow one shared rule, so installed and build-tree runs behave the same way everywhere.

Today `faxPPD()` in the queue setup code joins `QCoreApplication::applicationDirPath()`, a slash and `NV_INSTALLED_FAX_PPD_FROM_PROGRAM`. It takes that path if `QFileInfo::exists` says so, and otherwise uses `NV_FAX_PPD`. The agent's `main` has `dialogProgram()`, which does the same for `NV_INSTALLED_DIALOG` and `NV_BUILT_DIALOG` but tests `isExecutable` instead. The product-files header already has `productDataFile`, which uses the same installed-else-build-tree idea for the shared data folder. So the right home is a sibling there that takes a path relative to the program's folder. I declare `installedFile(pathFromProgram, buildTreePath)` next to `productDataFile` and update the header comment to mention the PPD and the other programs.

Both callers then use it. The queue setup passes the PPD path straight into the `lpadmin` argument list, and the local helper and its `QFileInfo` include go. The agent does the same for the dialog command. The existence test needs a look when I write the body: if it only checks that the file exists, the dialog would lose its executable check, and a non-executable file beside the agent would be chosen. Like `productDataFile`, the helper needs a live `QCoreApplication`; both callers construct it in `main` before this point, so that holds. A test should cover three cases. With a file at the program-relative path, the installed path comes back. Without it, the build-tree path comes back unchanged. The result for the dialog should be settled on purpose rather than left to chance.